When the head office's distribution register (配布登録テーブル) stores a day that carries a time of day, the daily distribution collection (HaifuCollect) does not reliably match it to the store's row for that calendar day. A second run can add the row again instead of updating it, or a row can be tied to the wrong day. Each head-office row should map to exactly one store row for its calendar day, so that reruns stay idempotent and count changes still flow through.

HaifuCollect copies head-office handouts into the store table and looks up an existing store row for the same day, code and item before it inserts or updates. The existing test, RowsWithANullKeyAreNotAddedTwice, covers null keys, but nothing covers a head-office day like "2024/04/01 12:34:00". The lookup probably compares the day as it stands or uses a day range. Compared as it stands, the row the store already had with only its date is not found, and a second copy is inserted. With a range that includes its upper bound, the store's date-only "2024/04/02" (midnight) counts as part of 2024/04/01. I want the lookup to work by calendar day. I also want the row to be found whether the store holds the full time (a row the first run wrote) or only the date (a row the store already had). Checking only at whole-day boundaries still lets the next day's midnight slip in, so the upper bound must be exclusive.

The test has to pin down both cases. A store row for 04/02 with count 7 already exists. The 04/02 09:00 head row updates it to 4, and its date-only day stays as it is. The 04/01 12:34 head row is inserted once with its time, and it does not touch the 04/02 row. After the head office changes 2 to 9, a second run updates that same inserted row in place and adds none. The log must hold only the two end lines, which shows that neither run raised an error.